The copy/move window picks its browse folder through a private hook and a direct QFileDialog call. It should use the shared UserDialogs service the window already receives, like the rest of the app, so the folder prompt is handled in one place. Tests should be able to script it through the usual fake dialogs instead of a one-off setter.

Right now Form_Copy_Move keeps its own FolderPicker std::function. It defaults to a wrapper around QFileDialog::getExistingDirectory, and setFolderPicker is the test seam. The window is already constructed with a UserDialogs reference but only hands it to CopyMoveTool. I'll store that reference as m_dialogs and have browse() call m_dialogs.existingFolder with the combo text as the start folder and the existing prompt title. Then the setter, the std::function alias, the <functional> include and the QFileDialog include can all go. Keeping a parallel injection point would just duplicate what UserDialogs already provides. While I'm here I'll swap the local fitDropDownWidth for the shared FitDropDownWidth helper and build the caption with WindowCaption. Both helpers need a check that they behave like the local code did.

The browseAppendsSeparator test should queue "/picked/folder" in FakeDialogs.folders. It should check that folderPickerStarts records "/start/" and that the combo and tool.boxText() end up as "/picked/folder/" with the slash appended. On a second click the queue is empty, which probably reads as a cancel, so the box has to keep its text.